When the definition learner reads some engines' result pages, Ask being one, it takes the engine's own box of links as organic results. That box looks just like the real result blocks but sits under a heading of its own. The learned definition should leave those blocks out, with a note saying why, so the extracted results hold only real hits.

Today ScanPageItems gives a flat list of tags and texts in document order. An opening tag knows where its element closes, but no item knows which element encloses it, and no tag records where it sits in the page. To tell that a run of result blocks sits under a box's heading, the learner has to walk up from a block to its containers and find the heading text beside them. It also has to give a position in the page for a Skip range. So I am adding a parent index and a byte offset to TPageItem. I am not rebuilding nesting later from the close indices. TOpenElements already tracks the nesting stack while scanning, so recording its innermost entry for each tag and text item is cheap and matches how a browser nests elements. Top-level items get kNoClose.

The offset is scanX minus one, the position of the "<". Here I guard the subtraction so a scanX of 0 cannot wrap around. I apply the same guard to the existing readBytes cut at maxItems. The parent must be taken before the tag itself opens, or an element would be its own parent. The box search that uses these fields lives elsewhere. A test on the Ask page should check that the learned definition skips the box and still reads the real results.